The sources no longer match the project's formatter. Some lines are wrapped early although there is room up to the wider column limit. Others, such as if/else chains with bodies on one line and loops whose bodies overflow the limit, are laid out in ways the formatter would not produce. Trailing comments are padded to columns that no longer line up. Every file should be laid out exactly as the formatter lays it out, so that reviews show only real changes and a format check passes. Behaviour must not change.

In this file, `summaryText` and `runProgram` wrap string concatenations and the `runProgram` overload's parameter list earlier than the limit requires. The interruption message to `err` is split across two lines. The `written` lambda puts `if (read) figures.add(...)` and its `else if (unreadable.empty()) unreadable = ...` on single lines. Running the formatter over the file would rewrite all of these. The same drift appears in the matching header, the batch and career-property tests, the file-replacing code and the figures benchmark. Those need the same treatment so the whole tree is consistent, not just this file.

I apply the formatter's own output rather than hand-editing. Hand edits would drift again on the next run. Short ifs without an else, like `if (fd || errno != EEXIST) return fd;`, stay on one line. If/else chains and any statement that would exceed the limit get their bodies on separate lines. Long concatenations now fill to the wider limit before breaking, and trailing comments in the header realign to the nearest common column. I avoid touching any token. Every string literal, such as "zelvars-batch: interrupted after ", " (of the " and " who entered the service)\n", must keep its exact text, because the tests compare output lines.

Nothing functional changes, so no new test is needed. The existing tests still have to pass unchanged, especially the one checking that the seed and summary lines print with their labels. A format check over the tree should report no differences. Any other files the formatter touches probably need a quick look to confirm only whitespace moved.